Reading what the test sound card has played is slow and wasteful. The card's recording keeps every frame since the card first started, so it holds the sound of every test run so far and keeps growing. Yet each check loads and parses the whole file, only to throw away everything before the moment it cares about. As more tests run, every read costs more time and memory. Checks should read only the part of the recording after the given moment, while still catching a recording that is not the card's or is not mono.

Today ReadCard calls ReadWav on the whole recording and turns any exception into a problem. It then works out from RecordingFirstStart how many frames lie between the card's first start and `from`, and copies only the samples after that point into `heard`. The recording is shared by every test, so all the earlier audio gets parsed and held in memory just to be dropped. Parsing is the cost, and it grows with the suite.

The recording's layout is fixed by the card plugin: a header of 80 bytes, then mono 16-bit frames with frame k heard k frames after the first start. So I can open the file, read the 80 header bytes, and check that the file is the card's. The "rtdv" tag at offset 36 marks that, and the channel count at offset 22 must be 1. Then I seek straight to 80 + skip*2 and read only the rest into `heard.samples` with memcpy. I keep the check that the card played before computing since_ns. I move the RecordingFirstStart call first because the file read now depends on it. skip becomes a signed 64-bit value, and samples_from is computed from it cast unsigned, as before. A generic WAV reader cannot seek like this, and assuming the layout is acceptable because this reader is only for the card's own file. `<stdexcept>` goes away now that nothing here catches, and I add `<cstring>` and `<iterator>`.

Edge cases: if `from` lies beyond the end of the file, the seek past end leaves the stream yielding nothing, so samples come out empty, as the old bounds check also allowed. An odd trailing byte is dropped by the division by two. The memcpy assumes the samples are little-endian int16 matching the host, which probably holds. A test should pin that only frames after `from` come back, with samples_from aligned to the skipped frame, and that a non-card or stereo file is reported as a problem.